The benchmark for reading and analysing logs holds targets that no longer reflect what we want. A one-hour two-channel log at 4800 sps (about 1 GB of CSV) should be read and both channels analysed in under 2 s and 200 MB, not 10 s and 400 MB. The two channels are meant to be analysed side by side, and the benchmark should measure that path the way the analyse command uses it. Its timings should show wall-clock time alongside the CPU time of every thread, so a regression in either is visible.

Today ReadAndAnalyze reads the log, then loops over channels 0 and 1, calling AnalyzeStability for each channel the record has, one after the other on the benchmark thread. The header comment promises 10 s and 400 MB for the one-hour log. Google Benchmark by default reports the calling thread's CPU time, and the registrations use no real-time option. Now the analysis gains AnalyzeStabilityChannels, which runs two channels on two threads. With that in place, the default measurement would miss the second thread's CPU work and make the figures misleading.

So I replace the per-channel loop with one call to AnalyzeStabilityChannels(r.record) and keep the result alive with DoNotOptimize on the returned vector's data. I don't want my own copy of the threading in the benchmark, because then it would measure something the program doesn't do. For both log cases I add MeasureProcessCPUTime and UseRealTime. "CPU" then counts both threads, and the reported time is wall time, which is what the 2 s target means. I update the header comment to state the new targets and what "CPU" means. The logs are still written once as the log command writes them, settings lines first. That fits the parser now taking the gain from settings lines and using the µV columns only when none gives it. The one-channel log still goes through the same function, which takes the single-channel branch and uses no extra thread. The one-channel analysis-from-memory case stays as it is.

Edge cases: a record with no channel gives an empty vector, and DoNotOptimize on its data pointer is harmless. The one-hour case stays last so its peak_MB covers the whole process. Unit tests elsewhere should probably check that AnalyzeStabilityChannels returns CH0 first, respects the optional channel filter, and matches per-channel AnalyzeStability results exactly.